The check for whether a shared index file was cut short or replaced by another process asks the system about the file twice, once by its open handle and once by its name. It should give the same answers with one look, so it can run more often cheaply.

Today fileChangeSince calls stampOf(fd) for the open file and ::stat on the path. It reports ShrunkOrReplaced when the name cannot be stat'd, leads to another device or inode, or when the open file's inode differs from the stamp or its size is smaller than the stamp's. The stamp was taken of that open file, so once the name's device and inode match the stamp, the name already leads to the open file. Its st_size is then the open file's size, and the fstat adds nothing. I drop the fd parameter and take size from the named stat alone: smaller means ShrunkOrReplaced, equal means None, larger updates stamp.size and means Grown. The header comment needs rewording to match.

Both callers, CdxPager::fileStillAsRead and NtxPageStore::fileStillAsLoaded, stop passing a descriptor. This probably matters because NtxPageStore may now reach fileStillAsLoaded while reading a page's raw key count. Tests should pin down four outcomes: a grown file gives Grown and a raised stamp size, a truncated file and a name renamed over both give ShrunkOrReplaced, and an unlinked path also gives ShrunkOrReplaced.